Two operations stall on large mail. Sending a message with a big attachment takes seconds inside the MIME library's own base64 encoding. Building a read receipt for a large incoming message copies and parses the whole original, even though the receipt only needs the header, and that body can be tens of megabytes.

Both should stay fast regardless of message size. The output must remain the same in substance: attachments still go out as line-wrapped base64 that any client decodes, and receipts still carry the same disposition information taken from the original's header.

In `build`, each attachment's raw bytes go into a `vmime::stringContentHandler` with no encoding, and the attachment is marked `vmime::encoding("base64")`. That leaves vmime to do the base64 encoding when it generates the message, and its encoder is slow on large files. Qt's `QByteArray::toBase64` is fast, so I will encode the data myself. I'll wrap the result in 76-character lines separated by CRLF and hand it over as content that is already base64, so vmime should probably pass it through instead of encoding it again. That needs checking, because double encoding would silently break every attachment.

The line-wrapping helper has to handle a short final line and empty data, which should give an empty string. It adds no trailing CRLF and reserves capacity for the separators.

`buildReadReceipt` copies the original, strips a leading mbox "From " line, and parses the whole message only so that `vmime::mdn::MDNHelper::getPossibleMDNs` can read header fields. Earlier in the function there is a parsed header `h` with `headerStart` and `bodyOffset`. I'll parse only the range from `headerStart` to `bodyOffset`, or to the end of the input when `bodyOffset` is negative, meaning no body separator was found. I'll append CRLF so the parser sees the header end. I still need to confirm that `headerStart` already skips the "From " line the way the old code did. If it doesn't, that line would corrupt the parse.

Tests should check several things:
- Decoding a generated attachment gives back the exact input bytes.
- No encoded line is longer than 76 characters.
- A large attachment no longer dominates build time.
- A receipt for a message with a huge body still finds its disposition target.
- A message with a leading "From " line, and one with no blank line before the body, both still produce a correct receipt.